Building the path scrubber for a crash or diagnostic report gets slow and memory-hungry when the queues are large. Every queued file currently turns into several sorted keys, so a queue of many thousands of files costs far more than the report it protects. The scrubber should scale with large queues and still replace exactly what it replaces today: whole paths up to where the path ends, and names only where they begin and end as names, so a queued "a.mp4" still leaves "metadata.mp4" alone. The file system should still be asked only once per folder.

Today the constructor counts every queued path and reserves about four keys per queued file. It then calls `addFile(file, false)` for each one, so every path, and probably its name and stem, becomes a `Key` in `m_keys`, and that vector has to be sorted with each text kept once. The folder spellings are already asked for once per folder. The cost is in the keys: one queue entry brings several views and a share of a large sort. Yet a queue as the intake makes it is already sorted, and on a case-sensitive system each path already compares as written.

So I want to use such a queue directly as a sorted table and find matches in it by binary search. I keep a pointer to it in `m_queues`, which points into `m_paths`, so that copy must not move afterwards. A queue qualifies only when `m_caseSensitive` holds, every path passes `comparesAsWritten`, and `std::is_sorted` agrees under the same `QStringView` ordering that the search uses. Any other queue is added path by path as before. I could merge the queue into `m_keys` instead of sorting, but that still copies a key per file. Names can occur anywhere in the text, so a prefix search over paths cannot find them. They go into a `QHash<QStringView, Kind>`, and `m_longestName` caps how far a candidate name is read. Prefix lookup has to find the longest entry, because a folder and a file inside it may both be present. The shared `longestPrefix` walks back from the nearest sorted entry, shortening the probe each time.

Empty queue entries are skipped. The folder de-duplication now compares against a view of the last folder. Tests should check that a sorted queue, an unsorted one and a case-insensitive setup give identical scrubbed output. They should also cover nested paths where the longest path must win, names sitting inside longer names, and empty entries.